The unzip routine guards each member on its own. It refuses members that inflate past their declared size and members over 100 MB that claim a ratio above 1000:1. It has no check on the archive as a whole. An archive of many modest members can still write without bound. It can create an unlimited number of files, or fill the disk. When the disk fills halfway through, the members already written stay behind. I want whole-archive bounds checked before anything is written, and free space kept above a margin while writing. An archive that passes a bound should leave nothing behind.

Today TExtraction::run opens the archive, reads the central directory and opens the target directory. It then goes straight into the member loop. The only limits are per member: kBombSize and kBombRatio for a single entry, and the check in write() that a member's data does not exceed its declared size. Nothing sums across members. A thousand members each a little under 100 MB therefore pass every check. So does an archive with a huge number of tiny entries. If the disk runs out partway, run calls finish(kUnzipStopped) and the members already committed stay in the directory.

Since write() already refuses data past e.size, the sizes the central directory declares are real upper bounds. That means I can judge the whole archive up front. I will add overLimit(), which walks the entries that selected() keeps. It counts them against kMaxMembers (10000) and sums size and compressed size for the file entries only, since directories create nothing. It checks the total against kMaxTotalSize (4 GB) and the overall ratio against kBombRatio, but only once the total exceeds kTotalRatioFloor (10 MB). Small archives of highly compressible text should not trip the ratio check. Each sum is of 64-bit sizes, so I accumulate in unsigned __int128 to rule out overflow before comparing. Finally it asks whether the target's file system has room for the total plus a margin.

A check before writing is not enough on its own, because another process may use up the space during extraction. So write() also checks roomFor before each block. If room runs out, it sets m_noRoom and returns false rather than calling writeFailed. Then run can tell this case apart from an ordinary write failure. roomFor treats an unknown free-space value (a negative result from freeBytes) as room, so a platform without that query still works. It compares free >= n before subtracting, so the subtraction cannot wrap. The margin lives in g_freeSpaceMargin, initialised from kFreeSpaceMargin, with a public SetFreeSpaceMargin so tests can set it.

Tripping a whole-archive bound should leave nothing behind. I will record each committed bare name in m_written. stopOverLimit unlinks those names from the target fd, resets m_report.extracted to 0, sets the error, reports it through say and returns kUnzipStopped. A bound tripped before any writing finds m_written empty, which is harmless. Member-level skips and ordinary write failures keep their current behaviour. Only the limit and no-room paths clean up.

Other parts have to change with this. Messages gain ZipTooManyMembers, ZipTotalTooLarge with its end, ZipTotalRatioTooHigh, and ZipNoRoom with its end. The caller's judge() needs to recognise these errors for an incomplete run and map them to an over-limit outcome. Its prefix matching relies on the numbers being appended after the message text. The header comment and the description of kUnzipStopped should name the new bounds. DiskSpace.h supplies freeBytes; I still need to check what it returns for a directory fd.

Tests should pin down the following:
- 10000 selected members pass and 10001 fail.
- An exclusion that trims an archive under the member bound lets it through, because overLimit counts only selected members.
- A total ratio over 1000:1 just above 10 MB is refused, while the same ratio below the floor is accepted.
- A total just over 4 GB is refused with nothing written.
- A large margin set through SetFreeSpaceMargin stops the run either up front or mid-write, and any members already written are removed with extracted reported as 0.
- The ordinary write-failure path still leaves its earlier members in place.